The code base does not follow one consistent layout. Some sources are wrapped at a narrower width than others, and aligned initializer lists are laid out by hand. The whole tree should match the project's formatter configuration, including this type-word table, so that formatting noise stops cluttering real changes.

Today TypeWords() builds its static QHash of Access type names mapped to SQLite ones with one pair per line: COUNTER and LONG to INTEGER, BIT to BOOLEAN, DATETIME, IMAGE to BLOB, and VARCHAR. That is how someone laid it out by hand. It is not what the formatter gives under the wider column limit and brace-initializer alignment used across the tree. Elsewhere the same run joins lines that were wrapped early and aligns the columns of initializer tables. So here the formatter packs two pairs per line and pads the first pair so the second column lines up.

I accept the formatter's output rather than fencing this table off with clang-format off markers. Exempting it would keep a second style alive, and the next edit that touches it would bring the same layout back anyway. The change is purely whitespace. The same six keys map to the same values, so lookups behave exactly as before. No test needs to change; the existing schema and recordset tests already cover the mapping, and they only need to keep passing.